The photo command's export test checks only that Fotos.pdf begins with "%PDF-". That would still pass if pages were missing, unlabelled, or if a photo without a computable position were silently dropped. The test should confirm one page per named photo, including the position-less one with its reason, plus readable captions, coordinate labels and page numbering.

Right now ThreePhotosOfANightExportedAsAnObservation opens Fotos.pdf and compares only its first five bytes with "%PDF-". The PDF could have the wrong page count, lose the photo that has no Moon on it, or print wrong captions, and the test would still pass. Parsing PDF structure inside the test would be fragile. The simpler route is to run pdfinfo for the page count and pdftotext -layout for the visible text, through the CommandOutput helper from tests/export. I expect "Pages:           4", which is probably one page per photo plus a page for the position-less one; I should confirm that against how the export lays out its pages.

The text checks pin down the German caption format, with the quoted filename, date, time and "Uhr (MEZ)". They also check that "Rektaszension" appears as a coordinate label, that the missing-position photo shows "Keine Position: Auf dem Foto ist kein Mond", and that the footer reads "Seite 4 von 4". I report each missing fragment on its own so a failure says which one. Paths go in single quotes because the temporary directory might contain spaces. The test now depends on poppler-utils being available on build machines.